Uploading a file to a bucket endpoint goes wrong in two ways. If the server answers the PUT with a redirect, the upload can follow it and even count a later 2xx as success, although nothing was stored. If the server refuses a large upload early and closes the connection while the body is still being sent, the user sees only "Unknown error". A redirect should be reported as that HTTP status, with no request sent to the new location. A cut-off connection should produce a plain message saying the server may have refused the upload and what to check.

The file upload tests check the basics today: what a plain status such as 404 or 503 means, and that a network failure becomes a transport error carrying the system's text rather than the generic "unexpected response" wording. Nothing covers a 3xx answer or a server that answers and hangs up mid-body. By default Qt probably follows redirects. After 301, 302 and 303 it re-sends the PUT as a GET with no body. After 307 and 308 it repeats the PUT at the new location. Either way the final status comes from a request the user never meant to make, and a 2xx there would read as "stored". When a server sends its answer before it has the whole body and then resets the connection, Qt discards that answer and reports the reply as UnknownNetworkError, which is where "Unknown error" comes from.

For redirects, the uploader should not follow them at all. Each request should use a manual redirect policy, so the 3xx itself is the answer and maps to UploadError::http(status). Checking the final URL after the fact is not enough, because by then the second request has already gone out. The S3 uploader needs the same treatment for both its PUTs and its control requests, and its tests expect the status wording there.

For the cut-off case, I want a fixed message from the uploader, exposed as BucketUploader::cutOffText(), so tests can compare against it. The message says the server closed the connection without an answer, may have refused the upload, and that the connection's settings are worth checking. I also want the error-mapping path to stop passing through Qt's errorString when the error is UnknownNetworkError, the way the S3 side now does. Unlike the S3 uploader, which asks again with just the header to recover the service's own words, this uploader should send exactly one request. A generic endpoint's answer has no document format to parse, and a retry could duplicate the upload.

The redirect test should cover 301, 302, 303, 307 and 308, each with a Location header pointing elsewhere on the fake server. It should pin the error to the status and check that only one request, to "/moved", ever arrives. The cut-off test needs a small support server that writes a canned 403 with "Connection: close" and drops the socket without reading the body. The file has to be large, say 32 MiB, so Qt is certainly still writing when the reset comes. The test should pin one request, the error kind, and the exact wording, so it can never again be "Unknown error".